The class overview window ("pregled oddelka") puts every control on one toolbar row: the year, grade and class pickers, "Prikaži", both save buttons, help and close. On a small screen with magnification that row is wider than the screen, so buttons fall off the edge. The window should fit without losing any control, and keyboard focus order should stay sensible.

Right now the constructor of TF_PREGLEDODDELKA adds prikazi, a stretch, then shrani, starsi, pomoc and zapri to the single `strip` row. The main vertical layout stacks that strip, then m_status on its own line, then m_pages. The strip's minimum width is the sum of all those widgets, and with large text that sum exceeds the screen, even though resizeWithinScreen caps the requested 1200×680 size. I want to shorten the strip rather than shrink fonts or add a scroll area. The status label already spans a full row and mostly sits empty on the right, so the two save buttons, which concern what is currently shown, fit naturally there.

I will build an HBox holding m_status with stretch 1, then shrani and starsi, and put it where m_status was. Moving widgets between layouts does not change the default focus chain, which follows creation order, not layout position. I will set prikazi→pomoc→zapri explicitly so Tab stays on the top row in order. Where shrani and starsi fall in the chain still needs checking, along with whether a long status message wraps rather than widening the row.